The table exports write two forms today: the text file (.txt) and the workbook (.xlsx). Neither is easy for other programs to read. The text form flattens memos, puts dots in place of semicolons and line breaks, and writes dates like "3/1/2020". Users who want to move their cellar or history into another application need a plain CSV file instead. It should come as a fourth choice in the export dialogs, named "CSV (UTF-8)". The existing choices must keep their numbers. The file should keep the stored values and use a standard form that other programs, and our own import, can read back.

Today an export is described by an ExportDescription of ExportColumn entries, each with a rule (Integer, Number, Date, Custom and so on), a title in two languages, and a formatter for Custom columns. From that, exportText builds the text bytes and export_texte and export_excel write files. exportfile picks the writer from the filter entry: 1 writes .txt, 2 and 3 write .xlsx. The text form is tuned for its own layout. In the read-back test, the memo "Château; Palmer" comes out as "Château. Palmer" and dates come out as "3/1/2020". That is lossy and unhelpful for another program.

I'll add a CSV writer beside the other two. It writes UTF-8 with a byte-order mark so spreadsheet programs detect the encoding. The first row holds the titles in the language in force, and lines end in CR LF. Fields are quoted per RFC 4180 when they contain a comma, a quote, CR or LF, or have leading or trailing blanks, and quotes inside are doubled. Numbers use a dot, dates use ISO 8601, and empty values become empty fields. Texts go out exactly as stored, line breaks included.

Custom columns are the catch. Their text formatter produces a display form that may not suit CSV. I'll give ExportColumn an optional second formatter, csvFormat, and fall back to the text one when it is unset. The cellar's PLACE column can then emit "cellar/rack/row-column-level" lines that our import of other programs' files reads. I'll add CSV as entry 4 rather than inserting it earlier, so saved or tested filter numbers keep meaning the same. withoutExportEnding also has to strip ".csv", or else "cave.csv" picked from the list would become "cave.csv.csv".

The read-back test should pin down several things: the BOM, the header titles, semicolons and CR LF line breaks kept inside quoted fields, and ISO dates. A fuzz mode for the CSV import is a useful companion.